The nameless-article test for the GAEB and UGL exports decides that an export "made a file" only when a file exists at exactly the path the test queued in the save dialog. If an export writes somewhere slightly different (another extension, an adjusted name), the test reports nothing was made and misses it. The check should instead ask whether any new file appeared where the exports are saved. The exports are meant to write nothing, so this matters.

Today the fixture's file helper takes a full path under root, queues it in the save dialog, runs the export and reports whether that exact path exists. That check is narrow. An export that ignores the queued name, or changes its extension or spelling, would write a file the test never looks at, and the "nothing is written" claim would pass wrongly. I want the exports to share one folder, root / "exports", created up front. Inside it I count the directory entries before and after the write, and the export counts as having made a file when the count grows. The helper then takes a bare file name instead of a path, and both callers, GAEB with bill.d81 and UGL with order.ugl, pass just the name.

There is a subtlety. The two exports share the folder, and an export that refuses never consumes its queued name. So the before count has to be taken per call, not once, and then a file left by GAEB cannot make UGL look guilty. That needs std::function (already in use) and std::distance, so I include functional and iterator explicitly. A comment should explain the folder and the refusal behaviour. The test should still show neither export producing a file, with the messages unchanged.